Some lines in the binary plist reader run past the project's line-length limit, namely the one-line `inObjects` bounds helper and the dictionary-bounds check. They should be rewrapped to fit, matching the rest of the codebase, so a formatter run leaves them alone. Behaviour must not change.

Right now `BinaryReader::inObjects` is a one-line member whose body sits on the same line as its signature. The guard in the 0xD (dictionary) case of the object decoder packs the `length` call, the `n > objectsEnd_` test, the `inObjects(at, n * 2 * refSize_)` test and the `return std::nullopt` onto one line. Both are wider than the formatter's column limit, so every formatting pass flags them. The sibling files in the same sweep get the same treatment: long signatures, calls and lambdas rewrapped at the limit.

I give `inObjects` a braced multi-line body and put the dictionary guard's `return std::nullopt` on its own line. This matches how the formatter breaks other long conditionals, rather than splitting the condition itself. The expressions stay exactly the same, with the same comparisons, operand order and short-circuit order, so the bounds checks behave as before. No test needs to change. The existing parsing tests passing unchanged, and a clean formatter check, are enough to pin this down.